When the DIO channel settings dialog opens, it should read only the channel's mode. Today it also reads the output timings and the counter filter's settings, and a failed timings read shows an error. Those reads should wait until the user picks a mode, and Update should leave the module's unread values unchanged.

Today StartOutput calls ShowOutputMode(m) and StartInput calls ShowInputMode(m, mode), the same paths used when the user clicks a mode radio button. For modes 1 to 3, ShowOutputMode calls link_->ReadTimings and reports "Failed to read DO low level width !" if the read fails. In counter mode, ShowInputMode shows grpFilter and fills it in. I will add a Reads argument to both functions, defaulting to All so the radio-button handlers stay as they are, and have the start-up calls pass ModeOnly. I prefer this to a separate start-up function because it keeps a single place that decides which groups are visible. With ModeOnly, grpPulse, grpDelay and grpFilter stay hidden, and ReadTimings is never called.

bitbtnDOUpdateClick already computes pulseShown. Its width check of greater than 3 must now also depend on pulseShown, because otherwise Update refuses to run in pulse mode with the pulse group hidden. How the filter is written while grpFilter is hidden needs a look, so that the module's filter is kept. Tests should check that opening the dialog in pulse or delay mode never calls ReadTimings, and that Update in pulse mode passes without any widths entered.